The contact picker that imports members into a group shows its loading spinners, errors and the "成功导入" notice through global HUD calls that know nothing about the screen. Errors already pass the screen in, but plain notices do not, and the spinner handles sit loose in the controller. A reply that lands after the user has moved on can put a message over an unrelated screen. The search spinner is also kept apart from the search it belongs to. Every message this screen raises, including search ones, should belong to this screen, matching the other screens being reworked the same way.

Today the controller keeps two spinner handles, m_hud and m_searchHud. They are filled from Hud::showWorking and cleared with Hud::dismiss. Failures go through Envelope::acceptOrShowError, which takes the controller as its first argument. The "请选择联系人" warning and the "成功导入" notice go straight to Hud::showError and Hud::showSuccess, which get no screen at all. So only the error path knows which screen it speaks for. The spinner handle is just a value the controller must remember to pass back. Nothing ties the notices to the screen that asked for them.

The other screens in this rework use a HUD object owned per screen. It offers showWorking, dismiss, acceptOrShowError, showError and showSuccess. The group change queue builds one from the screen and then drops its own Hud::mayShowFor check before the delayed success. That suggests the object itself decides whether the screen may still show something. I want this controller on the same footing. Every call outside search goes through m_hud, whether the spinner in HandleData and rightBtnClicked, the dismiss in viewWillDisappear, the error check in both reply handlers, or the warning and success notices. I could instead add a screen argument to each static call. That still leaves a loose spinner handle to carry, and it would leave this file out of step with its neighbours.

Search is the odd part. m_picker already owns the search serial through startSearch and isLatest, so the search spinner fits better there than as a second controller member. I will let the picker hand out its own HUD and call showWorking on it in searchTextDidChange. In the reply I take it once as a const reference, dismiss it, and check the reply through it. In the contacts and goods screens, ending a search dismisses the search spinner because its reply will be dropped. I still need to check whether the picker does the same when its search ends. If it does not, a spinner could stay up after a cancelled search. That check probably belongs in the picker rather than here.

There are edge cases. Stale replies still return early on the serial checks before touching any HUD, and in that case the spinner stays up until the newer reply clears it. The import reply shows success and then pops the controller at once, so I should confirm the per-screen object lets the notice survive the pop, or decide that it should. The m_importing flag is still cleared before the dismiss. The self guard must also stay ahead of every m_hud use.

Tests should show three things. A load or import reply that arrives after viewWillDisappear puts nothing over the next screen. A failed load or import shows its error on this screen. An empty selection still warns without starting a request. For search, a reply that is no longer the latest must not clear the newer search's spinner. A spinner should also never outlive an ended search.